The engine now has a Rate Ratio control, set as a share of the signal's own sample rate, that overrides Rate while it is above zero. The window's knob grid has no space laid out for another control. Nothing on screen shows that Rate is being ignored, and nothing turns the ratio into hertz. Give Rate Ratio its own knob without moving the meters. Show its value together with the rate it gives at the current sample rate. Dim Rate's value while the ratio overrides it, so nobody turns a knob that has no effect.

The window lays the knobs out in a grid of GRID_COLUMNS = 6 cells, each CELL_WIDTH = 140 wide, starting at GRID_LEFT = 10. That ends at x = 850, just before the meters at METERS_LEFT = 870. CONTROL_RATE_RATIO comes last in CONTROLS, so it probably needs one more cell than the grid now has room for. I prefer not to add a row, which would run past the bottom of the window. I also prefer not to shift the meters. Seven columns of 120 also end at 850, so the meters and the overall size stay where they are. With KNOB_RADIUS at 26, the knob and its value text should still fit a 120-wide cell, though long value strings need a visual check.

Each knob's value text is drawn in the same light grey from ui::valueText. For the ratio alone I append " = " and the resulting rate, formatted with Rate's own ControlFacts so it reads in Hz or kHz like the Rate knob does. The rate is ratio times sampleRate. When the ratio is above zero I draw Rate's value in a darker grey, which mirrors the engine's takenRate rule: zero or less means Rate applies. At zero the ratio reads "Off" and gets no suffix, and Rate keeps the normal colour.

The engine rounds the product through floats. The display uses the double product, and the two should agree to the precision shown. The drawing itself is hard to test automatically, so I rely on the knob-scale test, which pins the ratio's taper and its "Off" label, and the engine test, which checks whole-frame holds. I still need to look at the window to check layout and colours.